Skinned buttons with rounded plates show a solid block of key colour in their corners. The window behind the button should show through there instead. Every skin bitmap painted on the key colour should get that treatment, so the buttons look right on any panel.

Right now LoadSkinPixmap reads the image, converts it with QPixmap::fromImage, caches it under its path and returns it. Every pixel gets painted, so the key colour our skin generator puts around a button's plate ends up on screen. The fix goes in the loader. When the top-left or bottom-right pixel equals skins::kTransparentKey with full alpha, I set a mask built from createMaskFromColor(key, Qt::MaskInColor). Putting it here means every caller benefits and none of them needs to know about the key. The cache then holds the masked pixmap, so the mask is built once per file. Checking two corners keeps normal bitmaps unmasked, but a bitmap that uses the key colour inside its plate would lose those pixels as well.

The header comment should describe the mask. The generator should share the key constant from skin_manifest.h rather than keep its own value. The panel test that compares a grabbed button against its skin file can no longer expect exact equality. It should skip key-coloured pixels, compare every other pixel, and fail if the grab is smaller than the skin.